The scan file format keeps sizes but drops the copy-on-write extent figures: how much data files reference, how much of it is used once, what deleting the tree would free, and what is compressed or shared. It also drops which folders are btrfs subvolume roots. Once a scan is saved, these figures have to be worked out again from the live file system. A saved scan should carry them and read them back. Other ncdu-format readers should still accept the file.

The scan file header describes the whole-tree result, the options for writing a tree, and the per-entry record for the streaming writer. None of them has a place for extent figures. Today the only way to get the referenced, once, freed, compressed and shared numbers is a fresh pass over the files. Reading a saved scan, for example the command line's -f, has nothing to report. I want the result, the write options and the entry record to carry them.

The reader can return one ExtentFigures in ScanFileResult, with `ran` false when the file has none. That way a loaded scan looks the same to callers as a live pass. The writer takes a pointer to figures, like `extras`. It writes them only when they belong to the same Tree::serial, so figures from another tree are not attached to the wrong nodes. On disk they become extra keys with a cow_ prefix. Other ncdu readers skip unknown keys, so older tools keep working. The parser sketched elsewhere only counts an entry's figures when all five keys are present. It keeps cow_exact and cow_ondisk from the root alone. For the streaming writer, ScanFileEntry gets the five numbers plus extentsKnown, the root-only header flags, and the subvolume kind bits.

Tests should round-trip a tree with figures and compare every node. An entry with only some of the keys should leave its figures unknown. A file with no cow_ keys should read back with `ran` false. A writer given another tree's figures should write none.